Dropping a query's prepared statement and its column description is written out by hand in four places: changing the SQL, a failed prepare, a parameter-count mismatch, and forgetting the connection. Each copy must release the statement and clear both the column list and the alias index. One place should own that teardown, so a future copy cannot forget a step and leave stale columns behind.

Today setSql, forget and the two failure paths in prepare each call releaseAll on the statement and then clear m_columns and m_columnIndex. In prepare, the calls go through the local handle rather than m_statement. That is probably a reference to the same statement object, and I need to confirm it before treating the paths as identical. Nothing is wrong with behaviour yet. The risk is drift: if the statement later holds more derived state, one of the four copies will miss it and a re-prepare will find an index pointing at old columns. I will add a private releaseStatement next to failed in the header, with a comment saying it does not contact the server, and call it from all four places.

Behaviour stays the same. forget still marks m_cursorLost first when a cursor is open, and its comment about re-describing columns moves to the call. The catch block still releases before calling failed, and the parameter-count check still reads the expected count before releasing. Tests should pin down that after a failed prepare, a parameter mismatch, setSql or forget, no columns are reported and lookup by alias finds nothing. Re-preparing should describe the columns afresh.